When a cache writer, or the copy a slot load makes, is killed before its rename, it leaves a half-written temporary beside the real cache files in the live cache folder. If the next start-up loads no slot, the folder is never replaced, so these leftovers pile up forever. Start-up should remove exactly those temporaries and leave every other file untouched.

The save slot manager's constructor already cleans stale temporaries out of the preference folder with removeStaleTemporaries, but it does nothing for the live cache folder. A temporary there is named as a cache file followed by "." or ".part" and six characters. When a slot is loaded, the live cache is replaced wholesale and the leftovers go with it. When no slot is loaded, nothing ever removes them. So I am adding a second pass in the constructor that lists the live cache folder and removes a name only when writerTemporaryTarget maps it back to something isCacheFileName accepts. That predicate is now exposed from the save slot code so both places agree on the four extensions.

This is a name-shape match and not a wildcard. Real caches, ".part" without a suffix, a five-character suffix, a non-alphanumeric suffix, a bare ".srz" base and "notes.txt.XXXXXX" all have to survive, and the test pins each of these down. The test also forks a writer that gets killed at the file sync, to prove a real leftover matches.

One edge case: with no configured cache folder and no temp path, liveCacheFolder probably yields nothing usable. In that case I skip the cleanup, since there is no cache to clean.